The main window's menus, the picture list's popup and the toolbar are each built by hand, with their own captions, shortcuts and click handlers. Each menu also works out its own enabled entries when it drops down. The catalog window repeats the same commands with its own copies, so the two windows can drift apart in captions, shortcuts or enabling. Menus also have no pictures. I want one shared description of the commands that both windows build their menus from. Menus should show icons, and every entry should be enabled consistently from the list's state.

Right now TAAForm builds its menus through AddMenuItem, which creates a TMenuItem from a caption, a key and a member-function handler. The work is spread over CreateMenu, CreatePictureMenu, CreateMoreMenus, CreatePopupMenu and CreateToolbar. Enabling runs per menu. PictureMenuClick calls PicturePanel::MenuEnabling(ListState()) and toggles a fixed set of item pointers. PicListBoxPopUpMenuPopup does the same for PopupDeleteItem and PopupPictureItems, and AssistantsMenuClick does it for the assistant items. TCatalogForm has its own lambda-based builder with its own German captions. Nothing ties a command's caption, shortcut or glyph to one place.

My plan is to let a shared command table describe each command by id, and to give each form a TCommandBars that maps ids to handlers. TAAForm::BindCommands pairs each id with the existing Click member, so the handlers themselves stay as they are. The catalog binds most ids to RunHostCommand, a few to its own members, and also binds the refresh and close entries. The menus then come from the table. FillSymbolImageLists fills MenuImageList and PicPrefsImageList, so entries get pictures. That means including EditorCommands.h in the header, forward-declaring TCommandBars, and holding it in a unique_ptr.

For enabling I'd rather compute the state once in CommandState() and apply it everywhere in UpdateCommandStates(). The alternative is to keep one handler per drop-down with its own item list. The drop-down events stay, but they just call the shared update. Edge cases are an empty list, no selection, and sort mode, because ListState carries the selection count, the picture count, SortMode() and whether there is a target. A test should check that the entries are enabled the same way as before for those states. It should also check that both windows list the same captions and shortcuts for the commands they share, and that every bound id reaches its handler.